The popup menu test fixture carries its own copy of the DejaVu font paths, the existence check and the Tahoma face pinning, and it also declares OutputPath locally. This setup is already needed by other test fixtures. The popup tests should reuse that shared logic instead of keeping a separate copy, so the font setup and skip behaviour stay the same everywhere.

Right now PopupTest::SetUp resets the application. It then checks with std::filesystem that the regular and bold DejaVu files exist at hard-coded /usr/share paths and skips the test if either one is missing. After that it calls PinFontFace("Tahoma", ...) with those paths. The popup header also declares OutputPath, and its comment says the function lives in ViewFixture.cpp. So the view fixture already owns the test-resource helpers, and this file keeps a second copy of the font paths. That copy will drift if the paths or the face name change.

I am moving the font work behind a single helper, PinTestFonts, that comes through ViewFixture.h. It returns false when the fonts are missing, and SetUp keeps the same GTEST_SKIP message. The OutputPath declaration in the popup header should go as well, so I include ViewFixture.h wherever a test needs it. I should probably check that PinTestFonts pins the same face name and both weights as this code does now. A test should still skip cleanly when the fonts are absent and render the same way when they are present.